A --fields file that a user edits by hand can be wrong in ways the reader should catch. A member key can appear twice in one object, for example two "title" values in one track. Arrays can be nested far past any shape the fields use. The text can be Latin-1 and not UTF-8. Each of these should be refused with a message that names the file, says what is wrong and gives the byte position, without crashing and without quietly keeping one of the two titles. A UTF-8 byte-order mark at the start should still be accepted.

The fields reader turns JSON text into window fields, and ParseFields and ReadFieldsFile refuse wrong shapes with a message in why. Other parts of the project are moving their JSON reading onto platform/bounded_json.h, using ReadJson, JsonText, JsonInt and JsonMember. The fields reader probably needs to go through the same bounded reader so that duplicate keys, depth limits and UTF-8 checks apply to it too. I still need to confirm how that reader reports errors and whether ReadFieldsFile puts the path and ": " in front of the parser's message.

The case I care about most is a key given twice. A lenient parser keeps either the first or the last value, and a user who typed "One" and then "Uno" would never learn which title went into the file. It has to be an error. The rule must apply only within one object, though. Two different tracks that each have a "title" are normal and must still parse, so the test needs a positive case for exactly that.

Deep nesting matters because a recursive parser can run out of stack. The test uses 200000 opening brackets under "tracks", and the refusal should come early, at a fixed byte. Latin-1 bytes such as \xF6 inside a string must be rejected as not valid UTF-8. A leading BOM is common in files saved by editors, so it should be skipped and the artist read normally.

The tests go through real files, because ReadFieldsFile is the function that adds the path to the message. A small TempFile helper makes a file with mkstemp under /tmp, writes the text and removes the file in its destructor. The test pins the exact messages: "member \"title\" given twice at byte 52", "nesting too deep at byte 17", and "string is not valid UTF-8 at byte 13", each prefixed with the path. If the bounded reader counts byte offsets differently, these expected values are what will expose it.